Two places each carry their own copy of the small helpers for calling the Exchange event store: turning a failed store call into a thrown COM error, reading a collection's count, and fetching an item by its 1-based position. One place is the source-types dump, the other is the SMTP sink registrar. The copies have already drifted apart in shape and in their template argument order. I want one definition that both places use, so a fix lands once. The dump must still treat an empty item as an error, and the registrar must behave as it does today.

Right now this file, which writes the source-types log, defines three helpers of its own in an anonymous namespace. Check wraps Com::ThrowIfFailed, passing the interface's __uuidof. CountOf calls get_Count. ItemAt takes the collection and item types as template parameters in that order, builds a CComVariant from the index, calls Item, and throws E_UNEXPECTED through Com::ThrowComError when the result is null. The registrar has its own Check as well, plus a CountOf and a BindingAt that work only on bindings. EnumerateSmtpInstances calls get_Count and Item inline. These are the same operations written several times over.

I plan to put Check, CountOf and a generic ItemAt in one shared header, sink/EventStoreCalls.h, and have both files pull them in with using-declarations. The shared ItemAt should do only the store call: a variant position, Item, Check. It should not decide what a null item means, because the two callers handle that differently. EnumerateSmtpInstances already guards with "if (source)" before reading the display name. The dump wants a hard failure instead. So this file keeps a thin local ItemAt that calls EventStoreCalls::ItemAt and then throws E_UNEXPECTED on null. I'll add a comment saying that the dump stops at a position the store reports but returns no item for. One option is to push the null check into the shared function behind a flag. I'd rather not, because it ties the shared helper to one caller's policy.

I'm also reordering the template parameters to put Item first and Collection second. That way the collection type is deduced from the argument and call sites only name the item: ItemAt<IEventSourceType>(types.p, typeIndex). Deduction needs a raw pointer, so the calls pass types.p, eventTypes.p, sources.p and bindings.p instead of the CComPtr itself. Passing the CComPtr would make deduction fail, because a CComPtr is not a pointer type and deduction does not look through its conversion to a raw pointer. Check and CountOf are imported with using-declarations, so their existing calls here stay as they are. The local ItemAt cannot be imported the same way, because it must wrap the shared one. That means a using-declaration for EventStoreCalls::ItemAt in this file would clash with it. I'll call the shared one by its qualified name instead.

In the registrar, the local Check, CountOf and BindingAt go away. FindBindingByName and EnumerateSinkBindings switch to ItemAt<IEventBinding>. EnumerateSmtpInstances uses the shared CountOf and ItemAt. Its null tolerance stays, because the shared ItemAt does not throw on null. One thing to confirm: CountOf used to be a non-template overload taking IEventBindings*. The shared template has to accept both IEventBindings* and IEventSources*.

For tests, the error object should reach the thrown _com_error through Check from either file, as it does now. The dump should still fail with E_UNEXPECTED when Item succeeds but returns no item. The registrar should still skip a null source without throwing. The loops should still ask for positions 1 through the count, inclusive. A fake collection that records the positions requested, returns a null at one position, or fails get_Count would pin all of this down.